The customer balance list fetches only the columns it displays, for speed. Its printed report and exports read that same trimmed dataset. A balance-report template that prints another customer column, such as the second address line or the occupation, gets nothing there, and an Excel export of a debtors' list is missing most of the customer's columns. Reports and exports should get every column of the same customers, in the same order as the list. The on-screen list must stay as it is: same columns and same selected row.

Today the balance list on screen (dm->anacariquery on the main screen, dm->cariquery on the customer card) is filled by a query that selects only the columns the grid shows, plus the computed toplam. The reports machinery binds each named report dataset, for example "carianarapor", to its live Dataset through a DatasetReportSource. Excel export of the card's list hands dm->cariquery straight to DatasetExport::toWorkbook. Whatever the list didn't select, a template or workbook can't see. A field reference like [carianarapor."adres2"] therefore comes out empty.

The cause is the column trimming. Widening the on-screen query would undo the reason for trimming, so I won't do that. Instead, for the length of one preview, design or export, I read the same list a second time with every column. The result is a separate Dataset built from the list's own statement, parameters and captions, and it needs to be widened to all customer columns. Building that copy belongs to the balance code, which probably knows how its selects are shaped; I expect that to be a BalanceTotals::withEveryColumn(const Dataset&) returning null when the dataset isn't a balance list. Dataset needs a statementCopy() that carries connection, table, lines, params, the all-as-text flag and captions into a closed new dataset. Rows, hooks and filter stay with the original, so the screen is never touched.

In the reports code I need a scoped object that, for each binding with a widened copy, rebinds the report dataset to the copy before showReport or designReport. When it goes away, it binds each name back to the live dataset. Report names listed in fromPositionedRow should start from the copy's positioned row, not the first row. That is probably the row matching the list's current record, though I should check how the copy gets positioned. Restoring to a fresh DatasetReportSource starts from the first row, which matches how bindings sit between reports. The scope has to be created after the existing restore/setStart handling so it wins during the show. In the customer outputs, ExceleAktar1Click exports the widened copy when there is one, and otherwise exports the list itself.

Edge cases: a non-balance binding gets no copy and keeps its live source. Names and text with quotes and Turkish letters must survive, since the copy reuses the parameters. Row order must equal the list's order, including any having clause from the BORÇLULAR filter. The copy must not leak, so the live dataset never gains fields.

The test should write a template into raporlar/caribakiyeraporu.fr3 that prints adres2, meslek and a formatted toplam. It filters to debtors, selects "Ali", triggers the grid's "Raporla" action and captures the printed texts in the modal handler. It then checks both rows in list order, checks that the list still lacks adres2 and still sits on Ali, and checks that the component's "carianarapor" source was rebound to a dataset without adres2.